Each test suite draws its own "person" test picture: a gradient head and shoulders in one, a disc in another, a hypot-based figure in a third. Each also keeps its own check for valid premultiplied colour. The pictures and checks drift apart. Tests should share one person picture and one validity check, so results stay comparable across suites.

Right now the frame-harness header declares PersonScene with a comment describing a head-and-shoulders gradient drawn inline. It also declares AllValidPremultiplied, which checks that every channel is finite and in [0, 1] and that rgb <= a. Other suites repeat that geometry and check in slightly different forms: a uint8 PersonPicture, a swaying disc, a count of rgb > a pixels. I'm moving the picture into tests/support/Person.h. PersonScene will just copy probe::PersonImage texels into the scene and build the field. Callers will use probe::InvalidPremultiplied in place of AllValidPremultiplied, so I drop that declaration and its definition.

The shared figure is placed differently from the old disc. The engine tests therefore probe the body at w/2 (plus sway) and h/4, not 0.4w and h/2. At 20 x 10 the body is too small to resolve, so that pixel check only runs when the height is at least 16. Tests should still require zero invalid pixels at every size.